When one AutoLISP function in a table fails to register, registration keeps going and the later names still get defined. It should stop at the first failure. Commands that are not implemented yet also need one shared way to say "… is not available yet." and return nil.

DefineLispFunctions walks the table and stops only when acedDefun returns 0. The host's acedDefun never returns 0: it answers RTNORM on success and RTERROR on failure. So the stop condition never fires, and every later entry still gets registered after a failure. The fix is to treat any result other than RTNORM as a failure. Checking for RTERROR alone would miss any other non-normal code. While I'm in this file, I'll add a small helper for table entries whose behaviour isn't written yet. It prints a newline, the function name and "is not available yet.", then returns through acedRetNil, so the caller gets nil instead of an unset result.

A test should use the host's failDefun hook, which makes the acedDefun after a given number of successful calls answer RTERROR once. With a count of N, the first N names should be defined and none after them. A count of 0 should leave nothing defined, and a negative count should leave the whole table defined. For the helper, a test should pin down the printed text and the nil result.